Screenshot tools and tests freeze animations by writing into mutable statics such as spring responses and transition durations, scattered across widgets. That is brittle, and the app has no single way to turn motion off. I want one global switch that makes every animation jump straight to its end state.

Today SpringAnimation treats a spring whose response is 0 as "jump at once". The zero response is special-cased in duration, progress and settlingTime, and animateTo jumps when duration() is 0 or less. To get static frames, callers poke ProgressBar::fillSpring.response, SetCircle::completingSpring.response and PopoverView::tabTransitionMs before anything runs. Because those springs are mutable statics, the widgets have to call setSpring on every update so the change gets picked up. The real need is a single motion switch, so I'll have animateTo check Motion::enabled() in place of the zero-response hack. Then the response guards go away, the spring can be a const member set only in the constructor, setSpring disappears, and fillSpring and completingSpring become constexpr.

The duration-based animations need the same treatment. TabButton, SetCircle's hover and CrossFade should pass their durations through Motion::duration. Whether PopoverView's transition still needs any separate handling needs a look. The screenshot tool then calls Motion::setEnabled(false). One thing to watch: without the guard, a spring with a response of 0 would presumably divide by zero in settlingTime, so real springs must keep a positive response. A test should check that with motion disabled, animateTo sets the value to the target at once and nothing keeps running.